The compact player keeps no record of what it played or when. It also gives no sign of where its sound is going, or whether any device is playing it at all. The full player is getting a play log, an output-state display and a watch on the music files. The compact player should get the same, so an operator can see that bells actually sounded and can notice when the sound goes nowhere.

Today the compact player's main builds the table, the runner on its single stream, and the SoloWindow. It starts the runner and shows the window. Nothing records runner events. The window is never told the audio output's state, and nothing watches the music files the schedule refers to. The full player's main is being given all of this, and I want the compact one wired the same way rather than diverging. The log sits in the application directory, beside the schedules. I call feedPlayLog with the runner, the output and the log; by its description it writes every runner event and each output change, including the state at start. I create a MusicFileWatch over the table and clock and start it just after the runner. I pass the log through the window's Services as playLog, which tests may leave null.

For the output display, I use a small lambda that calls window.showOutputState with the state text, and with silent set to the inverse of output.isUsingDevice(). I call it once with output.stateText() so the initial state shows before any change. I also connect it to AudioOutput::stateChanged, with the window as context so the connection ends when the window goes. SoloWindow needs a matching showOutputState and a status line, mirroring MainWindow. That part probably still needs checking in its source. Tests should pin three things: that the status line shows the initial output state, that it marks the output silent when no device is used, and that runner events end up in the log.